The artwork sources use inconsistent brace and wrapping styles. Function bodies open their brace on the signature line, long calls that take lambdas are wrapped in several different ways, and trailing comments on neighbouring constants are padded unevenly. That makes reviews noisy, because any edit to a touched function drags in unrelated reformatting. I want the drawing helpers, mask routines, preview and background painters brought into one consistent layout. Function definitions should open their brace on its own line, and long calls should wrap predictably. Rendering must stay exactly as it is.

Right now the ornament helpers (`Around`, `GoldRing`, `Outline`, `Shadow`, `Recess`, `Diamond`, `TaperedLine`, `GoldLettering`, `CarvedLettering`, `CentreText`) open the function brace at the end of the signature. The mask routines, preview painter and background painter do the same. Several of them also wrap their long `canvas.Fill` and `PaintOnto` calls by hand. For example, `GoldLettering` hangs the colour lambda and opacity under an alignment column after `PaintOnto(`. `CarvedLettering` keeps a lambda on the first line and puts only its opacity into a continuation aligned under the open parenthesis. `Diamond` puts the box and the first coverage lambda on one line. None of this is wrong, but each call follows its own rule, so a new contributor cannot match the style and an automatic formatter would rewrite these lines on the next touch.

The fix is to settle on one layout and apply it mechanically everywhere. Function and constructor definitions get their opening brace on a new line. Control-flow blocks such as `if (glow > 0.0f) {` and the loops in `Mask` keep the brace on the same line. Empty constructor bodies like `Mask::Mask` and the `PreviewPainter` and `BackgroundPainter` initialiser lists become an opening and closing brace on separate lines. Genuinely short one-liners such as `Mask::Max`, `Always` and `Grow` stay on a single line. When a call with lambda arguments is too long, the argument list breaks right after the open parenthesis and continues with a fixed indent. For chained calls like `mask.Minus(...).PaintOnto(...)`, the `.PaintOnto` moves to its own line. The uneven padding before the comments on `kFrameTop`, `kDividerTop` and `kBandTop` is normalised to two spaces after the longest statement.

I could fix only the worst call sites by hand, but that is exactly how the current inconsistency arose. Running the project's formatter over all the affected files in one go is better. The result is reproducible, and later edits will not churn. Some outcomes look slightly odd, such as a lambda that returns a `Color{...}` literal being expanded over three lines while a neighbouring lambda stays inline. I accept these rather than fight the tool with manual tweaks, which would just be undone next time.

The main edge case is semantic drift. A reflow must not reorder arguments, merge expressions or change which lambda goes with which parameter. In `Diamond` and `GoldLettering` especially, I need to confirm that coverage functions, colour functions and opacity multipliers such as `0.75f * opacity` and `0.45f * opacity` stay in the same positions. Captures like `[=, this]` and `[this]` must be unchanged. The `RoundBoxDistance` and `SmoothStep` arithmetic in `Shadow` and the blur pass count in `Mask::Blurred` must be untouched. Comments, including the window outline description in the preview painter, must survive intact.

Beyond this file, the same treatment goes to the mask implementation, the preview painter and the background painter, so the whole artwork module shares one style. Other sources in the module probably need the same pass, and I should check whether headers need it too. Ideally the formatter configuration becomes the single source of truth, and whatever lint or CI step exists should enforce it.

For verification, the generated bitmaps before and after must be byte-identical, which shows the change is layout only. A second formatter run over the tree should produce no further changes, so the new layout is stable. Any existing tests for the painters should pass without modification.